The control sources for the edit box, IP address field, combo box and button are not in the shape the project's formatter produces. Many short functions, case labels, loops and if/else pairs are packed onto one line, and the caret clamp in the edit control's paint code runs past the line length the rest of the code keeps. Running the formatter today rewrites large parts of these files, so unrelated noise leaks into every real change. These files should match formatter output exactly, with no change in behaviour, so future edits produce clean, focused diffs.

The edit control is written in a dense style. The helpers Style, SelMin, SelMax and XOfPos, and RegisterEdit at the bottom, are whole functions on a single line. EditProc, OnKey and OnChar put most case bodies on the label's line, for example "case WM_PAINT: Paint(h, *s); return 0;". WordLeft and WordRight keep their loop bodies on the while line, ReplaceSel does the same with its for loop, and the VK_INSERT branch puts both arms of its if/else on one line each. The IP, combo and button files use the same habits. None of it is wrong, but the formatter disagrees with all of it. Whoever runs it before a real fix gets hundreds of lines of churn mixed in with the change that matters.

The cause is simply that these files were never passed through the formatter. So the fix is to apply it, not to hand-tune a compromise. The expected output tells me roughly what the configuration wants. Short functions get a full brace body. Case labels never share a line with their statements. Loop bodies go on their own line. An if that has an else is split, while a lone "if (cond) return;" stays on one line. That last rule is why lines like "if (ro) return;" and the early move(SelMax(s)) return in VK_RIGHT stay as they are. Tweaking the configuration to keep one-liners would be another option. But the rest of the project presumably already follows these rules, and bending the config to fit four files would break them elsewhere.

The long std::clamp in Paint is the one line the formatter wraps for length. Its arguments continue aligned under the open parenthesis. The combo's ButtonRect return line is also long but stays on one line, so the limit sits somewhere between those two lengths. I do not need to know the exact number; I just accept what the formatter gives me.

A small oddity: in OnChar the trailing comments "// Ctrl+A", "// Ctrl+C" and "// Ctrl+V" used to sit next to the case label. Once the body is split, they end up after the return statement. "// Ctrl+X" stays on its case line because that case already had its body below. The comments still sit inside the right case, so I will leave the formatter's placement alone rather than fight it by hand. I can move them later if reviewers find them harder to read.

All of this must be purely about whitespace and line breaks. No token order, condition, fallthrough or return value may change. The places that need the most care are the fallthrough pairs, WM_ENABLE into WM_STYLECHANGED in both the edit and button procs. They still share one body, and splitting the body onto new lines does not change that. The same goes for the switch inside the IP control's WM_KEYDOWN: each break still ends its own case. Beyond the four files, anything else in the controls folder that the formatter touches should probably go in the same pass, so the tree ends up consistent in one step.

For verification, the build must succeed and any existing control tests must pass unchanged. Comparing the object code, or a whitespace-insensitive diff of the sources, should show no semantic change. The check worth keeping is that the formatter, run again in check mode on these files, reports nothing to change. That pins the formatting so it does not drift back.